Saving a model in the binary format drops most of what the user set up. Submodels lose their display settings, and items in a submodel lose their positions, label positions and line points. Triggers lose their source text, enabled flag and type. Processes, data stores, terminators and data flows are written as empty records. The model record keeps only a few settings. Every property these records carry should be written and read back, in the field order the format expects, so that a save and reload gives back the same model and other readers of the format stay compatible.

Today the record formats in this file cover only a small part of each object. `SubmodelFormat` declares no fields at all, so a submodel's zoom, colour, font, grid and display flags are never written. `SubmodItemFormat` carries the ids, object type and colour but not the position, label position, correction, line flag or point list. `TriggerFormat` has only the entity id. The four data-flow formats (`ProcessFormat`, `DataStoreFormat`, `TerminatorFormat`, `DataFlowFormat`) are bare constructors with no fields. `MakeModelFormat` writes about a dozen settings. All of these lose data on a round trip, and the files they produce leave out tags that other readers of the format probably expect to find.

The fix is to declare every field with its tag and width. Order matters because the writer emits fields in declaration order, and that order does not always follow the tag numbers. Process puts 1008 before 1007, data store puts 1007 after 1005 and before 1006, data flow puts 1012 before 1011, and the model record places 1054 last. I follow the format's order and do not sort the tags. Widths also matter. Submodel grid sizes are stored as 16-bit values, so larger sizes cannot survive, and I will note that in a comment. The model's default grid sizes (1098, 1099) are 32-bit. Description and notes are string lists on a process but single strings on data stores, terminators and flows.

Some model tags hold values the model does not keep. For those I add a small helper that wraps `Field`: it writes a fixed value and reads the value and throws it away. That beats leaving the tags out, because readers of the format may expect them. Tags 1066, 1059 and 1088 get a zero integer, 1087 and 1069 through 1075 get zero bytes, and 1089 keeps its "2.15" string. Tag 1061 repeats the model's zoom, so it writes `Zoom` again and is dropped when read. The report file names at 1076 and 1077 belong to the configuration here, so they are read and dropped and have no writer. Tag 1081 carries the version text: it writes `VersionText` from the write options, or the built-in version text when that is empty, and reads the value into `FileVersion`.

The older-file handling stays as it is: `Skipped(1000, 6)` and the old-font reader on 1002 remain after the new fields. `TModel`, `TSubmodel`, `Tsubmod_item`, `TTrigger` and the data-flow structs all need the members these formats name. That still needs checking against the headers, along with whether `Points` and `Point` field kinds exist on the format builder.

On the data-flow objects, tag 1000 is the level, meaning the process whose decomposition holds the object. The first integer after it is the master object of a reference. I will state this in a comment, because the names `ProcessId` and `ParentId` alone do not make it clear.

Tests should pin down the exact tag sequence of the model record written from a default model, including the constant and dropped tags in their places. A second test should save and reload a model with non-default values: fonts, colour, zoom, rule names, DRI and generation flags, verification flags, designer value, document file name, user variables and a custom version text. It should include a default grid size above 16 bits to prove the model record uses 32 bits there. Round trips for submodels, submodel items, triggers and the data-flow objects would be worth adding as well.